Some pieces draw a figure as hundreds of copies of the same few lines, each shifted a hair from the last. Plate D's emblem in relief is one: 467 copies 0.05 units apart. The visible-geometry export keeps every one of those copies as a separate line, so the DXF grows large and a laser program has to chew through countless near-identical strokes. The area the copies sweep out should come out as a single filled area, exported as a hatch, just as plate A's star points and discs already are. The points drawn along with the copies should not survive as clutter inside that area.

Today Visible walks the call list in order. Each LineCall either joins a run or a fill, which already become areas for fans of rays and for parallel lines side by side. A PointCall finishes any pending fills and runs and is painted on its own if it is finite and not white. Nothing recognises a figure drawn again and again with a tiny offset. Those copies do not form a fan or a stack of parallel lines, so each one becomes its own VisibleLine, and the points at their corners are painted one by one. That is why plate D's emblem stays thousands of lines.

The detection itself goes in a new header, devices/SweptCopies.h. Its SweptFigures(calls) returns, for each figure, the indices of the calls it absorbs, the first and last call, the period, the colour, the parallelograms its lines sweep, and any lines that slid along themselves and so only grew longer. Keeping that apart means this file only has to turn figures into Items. For each figure I build a closed polygon from each parallelogram's four corners, correct its orientation, and union them all into one fill Item. Each line that swept along itself becomes a plain line Item.

The union should be pairwise. JoinedQuadrilaterals in Region already does exactly that loop, with its comment about never growing a union one piece at a time. Rather than copy it, I pull it out into a free UnionOf over a vector of polygons, and JoinedQuadrilaterals becomes a one-line call to it. Same behaviour, one place.

In the main loop I map each call index to its figure, with swept.size() meaning none. An absorbed call is skipped, except the figure's firstCall. There I finish pending fills and the current run, then hand the figure's prepared Items to the painter. That keeps the figure in the paint order of its first line, so later white still cuts into it as it does other fills. Points are the awkward case. Each copy carries its own corner point, and those points must not each come out as a stray dot. A point is dropped when it is finite and lies in a figure of the same colour whose window holds it, meaning i + period > firstCall and i < lastCall. It must also lie within 1e-3 of the swept area or of one of the figure's lines. That tolerance allows for the float rounding in the coordinates the calls carry. I compute each figure's area once, from its first Item when that Item is a fill, so the point test does not redo the union. A figure with no parallelograms has an empty area, and only its lines are checked.

Edge cases still to settle: a figure whose parallelograms all vanish produces no fill Item, only lines. A point of another colour, or a point outside the figure's call window, is kept. Points outside the figure's call window are painted as before, even where they fall inside its area.

For tests, a set of synthetic cases should pin down the detector: a corner point, a line across and one down, repeated. At the emblem's step (467 copies, -0.05 in both x and y) both lines sweep, giving two parallelograms. Moving 0.05 along the line across leaves that one as a line. With 99 copies there is no figure, and at a 0.2 step there is none either. At the piece level, plate D should come out as exactly one nero hatch in a file of at most 5,000,000 bytes. The existing hatch expectations for plate A should be folded into one table with plate C and the instruction sheet, so they show nothing else changed. The comment in VisibleGeometry.h that describes which fills are kept needs to mention swept figures too.